Today the file system interface takes plain strings for every path, so nothing marks a value as a path, and it has no way to tell whether two paths name the same file. It can only compare spellings, which fails for relative paths, links or differing case. I want paths passed as a proper path type throughout. I also want a way to ask whether two paths are one file, decided by the file's identity rather than its text. Every implementation, including the forwarding test double, has to keep compiling and keep delegating.

This file holds ForwardingFileSystem, a wrapper that holds a reference to a real db::FileSystem and passes each call straight through: openExisting, isReadOnly, createNew, rename, remove, listFolder, makeFolder and syncFolder, all taking const std::string&. The base interface is moving to db::Path for every path argument and gains a pure virtual sameFile(first, second) returning Result<bool>. So as it stands the wrapper would stop compiling twice over. Its overrides no longer match the base signatures, and it would be abstract because it lacks sameFile. The POSIX and Win32 implementations are being converted the same way, with path.utf8() where a C string or message text is needed.

Here the fix is mechanical. I switch each parameter to const db::Path& and add a sameFile override that forwards to real_.sameFile. I keep it a pure pass-through instead of comparing paths locally: the interface says the answer comes from device and inode, or volume serial and file index, never from the text. A wrapper that short-circuits on equal strings would drift from that. listFolder still returns a vector of std::string names, so that return type stays. The protected part and any subclasses that override these methods probably need a look too, since they must take Path now. A test should check that sameFile through the wrapper gives the real system's answer, including for two spellings of one file.